The ratio benchmarks always exit with status 0 and say nothing when a ratio cannot be computed. A failed benchmark, a missing measurement and a ratio above its goal all look the same to a script or CI job. A run whose repeats give nothing to compare is silently skipped. I want each ratio program to print a clear line when a benchmark failed or there is nothing to compare, and to exit non-zero whenever a goal is not met. Benchmarks left out on purpose through the command line should be reported as not measured and should not count as failures. The programs should also offer a usage/help text before they start.

Today PrintRatio looks up the wrapped and bare names in reporter.repeats and returns false if either is missing. It also returns false if no pair of repeats gives a ratio. Otherwise it prints the line with the verdict "met" or "NOT met" and returns true, whatever that verdict was. RunRatioBenchmarks throws the return value away and returns 0, and the other programs that call PrintRatio directly probably do the same. So the exit status never reflects the goal, and the two early-return cases print nothing at all.

The root issue is that "not measured" covers two different situations. If a benchmark errored, RatioReporter::ReportRuns keeps the run in `shown` but never adds it to `repeats`, so it looks exactly like a benchmark filtered out with --benchmark_filter. I want these kept apart. I'll add a `failed` set to the reporter and fill it from run.error_occurred in ReportRuns, keyed by function_name just as `repeats` is. The reporter's class declaration has to gain that member; it probably lives in a shared header.

PrintRatio then checks in this order. A failure on either side prints "a benchmark failed, goal NOT met" and returns false. Either side absent from `repeats` prints "not measured (left out by the command line)" and returns true, so a deliberately narrowed run doesn't break the exit status. Only after that comes the actual comparison.

I'll split the comparison into an overload that takes the two vectors of times directly. The annual-list benchmark now times its stages itself, taking turns per repeat, rather than going through the reporter, so it needs the same median-of-interleaved-ratios printing without a reporter. That overload prints "no repeat to compare, goal NOT met" when the ratio list ends up empty, and returns `ratio <= goal` instead of true. A small ReportGoal helper covers goals that aren't ratios, such as pages per second: it prints "goal NOT met" when the goal fails and passes the boolean through. RunRatioBenchmarks keeps the result and returns 1 when the goal is not met. The peak-memory line still prints after the ratio line, so that output is the same as before.

RunRatioBenchmarks also gets a usage parameter and calls StartBenchmarkProgram first, returning 0 when that says not to go on (probably after --help). That changes its signature, so every caller has to pass a usage string. The export benchmark's main calls StartBenchmarkProgram itself, and other mains probably need the same. Those callers should also combine the results of their several PrintRatio calls into the exit code, without short-circuiting: every ratio line should still print even after one fails. A bare ratio of zero is skipped by the `bare[i] > 0` test, as it was before, so a degenerate limit ends up in the "no repeat" message.

For tests, I'd cover each case of the reporter-based PrintRatio with a hand-built RatioReporter:
- a name in `failed` gives false plus the failure line, even when `repeats` also holds entries from other runs;
- both names missing gives true plus the "not measured" line;
- ratios just at the goal give true, since the comparison is `<=`;
- ratios just above it give false;
- empty or all-zero bare vectors give false with the "no repeat" line.

I'd also check the exit code of RunRatioBenchmarks end to end with a filter that excludes one side, and with a benchmark that calls SkipWithError.